The main window's wave area does very little today. It paints a black or grey background depending on whether a wavesample is open and positions the scroll bar. Nothing else belongs to the area: no drawing of the wave, no mouse selection, no zoom or scroll. The Edit and View commands and their tool-bar buttons (clear, reverse, normalize, fade in and out, set sample and loop markers, zoom in and out, show all) have no handlers behind them. These should work from both the menu and the matching speed button, and the status bar should follow the selection.

Right now the main form holds the vertical scale (VScale, default 8) and the selection (SelStart, SelEnd, HasSelection) as plain members. WaveBox is a bare QWidget. UpdateView does everything in place: it sets the background colour through SetWaveBackground, shows the scroll bar only when a wavesample is open and zoomed, maps ViewStart onto a 0–1000 scroll range, and repaints. InLoopMode looks up the playback mode in a local table of non-loop modes. None of this can draw or edit a wave, and it would only grow if I kept it inside the form.

My plan is to move the wave area into its own objects: a view for drawing, mouse, zoom and scroll, and a command object for the edit and marker actions. The vertical scale and the selection still belong to the window, because the status bar and other parts read them. So I will gather them into a small state base, TWaveViewState, which the form inherits, and the view and commands will take the form as that state. That keeps Form->SelStart and the related members readable exactly as before. I prefer this to letting the view own the state, because then the window would have to reach through the view for every status panel. WaveBox becomes a real TWaveBox widget. The scroll range constant moves to the view so the layout code and the view share one value. The loop-mode test becomes a shared helper that takes the engine.

Creation order matters. The view needs Eps, the scroll box, the wave box and the scroll bar, so CreateWaveView has to run after the engine is made in the constructor, which is after the wave area is built. Each command connects its menu item and, where one exists, its tool button to the same handler. Clear, reverse and normalize have no button. UpdateView then just forwards to the view. Because the header only forward-declares the view and commands classes, every file that destroys the form needs their full headers.

For tests, I want to pin down that setting a selection and letting the event loop idle updates the range panel to "range:7 - 9". Separately, a warning and an escaped exception should both surface in message boxes while the window stays visible.